The silent-server time-out test opens its own raw listening socket inline using POSIX calls, which clutters the test file with low-level socket headers and setup. Its cleanup also only runs if the test reaches the end: a failing assertion midway leaves the listener open. I want a reusable test-support helper for "a peer that accepts and never answers" that cleans up after itself, so this test and future ones can use it in one line.

Right now SilentServerEndsInATimeOut builds a loopback listener by hand. It creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the assigned port back with getsockname. It then sets VELMORA_REQUEST_TIMEOUT to 1, posts to that port and pumps the loop until done. The explicit close(listener) comes only after that. Any ASSERT that fails in between returns early and leaks the descriptor. This is also the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll put this in a small RAII type, testsupport::SilentPeer, in tests/support next to SdkServerTest. It opens the listener in its constructor, exposes the host-order port through port(), and closes the socket in its destructor. The test then becomes one declaration plus silent.port() in the URL, and all four socket headers go away. I'm choosing an object with a destructor over a free helper that returns a descriptor, because the leak on early exit is exactly the problem. The helper probably has to report setup failure itself, for example through gtest failure macros, since ASSERT can't return out of a constructor. That needs a look when I write it. The header also needs adding to the test-support build target.

The test's expectations don't change: the calls vector must still be exactly "global failure -1001" followed by "failure -1001". One thing to keep in mind is that the destructor now runs after that EXPECT_EQ rather than before it, which should not affect the outcome.